Frames whose checksum does not match are currently always refused, and there is no way to relax this. Some serial setups need to accept such frames. It should be possible to permit this from the "config" section of the settings, through a key named "accept_bad_checksum".

Today TConfig has no setting for checksum tolerance. apply_process_settings reads the codepage, the sequence mark and the gamma, and it pushes the mark into proto() with set_mark16. In this refactor the shared protocol context goes away. Front options are passed explicitly to make_front, and TTransSetup now copies cfg.accept_bad_checksum into TFrontOptions. So the config has to expose a value that can reach TTransConfig. I am adding an accessor that reads a bool from "config"/"accept_bad_checksum". I am not pushing the value into global state, because nothing global is left to hold it. The mark also has to go somewhere other than proto(). It now goes through sequence().set_mark16, and the value and the 16-bit masking stay as they are.

I still need to check where TTransConfig is filled, so the new flag is actually wired from TConfig into it. I also need to confirm the settings default when the key is missing. It is probably false, which keeps the current strict behaviour. A test should pin three things. Missing or false rejects bad-checksum frames. True lets them through on a front built with checksum on. The sno_mark still reaches the sequence counter.